The reply-line framing in TVisionLink::ReceiveLine lives inside a loop that holds the port lock and reads from real hardware. That makes it hard to test on its own. We want the rule checked by a plain unit test with no port: a CR ends the line and is not part of it, and a reply longer than kVisionMaxReplyLength is given up. ReceiveLine must keep behaving as it does now.

Today ReceiveLine reads one byte at a time into a local std::string. On '\r' it sets the result string and the status "Recive() OK", moves the string out and returns kLine. Any other byte is appended, and once the size goes past kVisionMaxReplyLength it reports kTextReplyTooLong and returns kFailed. Timeouts and I/O errors break out of the loop. None of this can be tested without a port. So I am moving the byte handling into a small class, VisionLineAssembler, placed next to the other frame helpers. Its Push returns kMore, kLine or kTooLong, and it exposes Line and TakeLine. ReceiveLine keeps the port reads, the lock, the time budget and the error reporting, and only switches on the step. I prefer this to a free function over a string reference because the state stays inside the class.

The boundaries have to match the old code exactly. The CR is never stored. Exactly kVisionMaxReplyLength bytes followed by CR is still a valid line, and only the next byte past the limit gives kTooLong. The test should pin down "/A01" + CR, a full-length line ending in CR, and one byte beyond the limit.